Several test files carry their own copy of the same helper: run a SELECT through a DbConnection and gather every row as a list of texts. The demo-company test has its own `Rows`, and the voucher-road test rebuilds the same loop inside `stored`. Each copy can drift from the others, and every new test that needs to read stored data back is tempted to paste it again. Reading rows back should be one shared test utility. While touching these tests, the noisy `QStringLiteral` wrapping around short literals that convert implicitly should go, so they read plainly.

Today `Rows` in the demo-company test runs `db.select(sql, values)`, walks the query, and turns each column of each record into a string. The voucher-road test does the same walk with no bound values, then joins each row with '|' and the rows with '\n'. The two loops are the same apart from the final joining. A shared test header already exists that reads the first column of every row back from the database. It is the natural place for a function that returns all rows as `QList<QStringList>`, with an optional `QVariantList` of bound values. Next to it I can add a first-value convenience that returns "" when there are no rows, using `value(0).value(0)` so an empty result never indexes out of range. That header needs `QSqlRecord` for `record().count()`.

I keep `Rows` in the demo-company test as a thin forwarder rather than renaming every call site. Its many uses keep reading the same, and the behaviour does not change. In the voucher-road test, `stored` becomes a loop over the shared rows that joins each one with '|' and then joins the lines with '\n'. That keeps the output format its expectations compare against. The shared function is a plain inline function in a header, so nothing new has to be linked in. Each test only needs to include the header.

The literal cleanup changes nothing at run time. `QString` accepts UTF-8 `const char*` implicitly, so the Persian "دارد", "1", "/01/01" and "0" compare the same way. One spot needs care: the prefix loop used a braced list of `QStringLiteral`s. With bare literals, that braced list would no longer deduce to a list of QString, so I spell it `QStringList{QString(), "H", "D_"}`. `QCOMPARE` of a QString against "0" still works through Qt's generic two-type comparison, which uses QString's `==` against a char pointer. This cleanup is probably only correct while the project does not define `QT_NO_CAST_FROM_ASCII`. That still needs a check.

No new test is needed. The existing demo-company checks and the voucher-road round trip already exercise the shared helper. They should pass unchanged, which shows the row text and the '|' / '\n' joining behave exactly as before.